The rules for deciding whether a piece of text is a plain decimal number (optional minus sign, no leading zeros, the locale's decimal separator, limits on significant digits and decimals, and "-0" rejected) live privately inside the workbook cell classification. Other text-conversion code needs the same judgement, and a second copy would soon drift. Value-to-text formatting also sits with the provider code even though it is a text and locale concern. I want one shared place for these text rules so that every caller agrees on what counts as a plain number. Spreadsheet output must not change.

Today PlainNumber in the cell classification does everything itself. It takes only the decimal separator string, walks the text, and checks for an optional leading '-' and a run of integer digits. A multi-digit integer part may not start with '0'. An optional separator must be followed by at least one digit that runs to the end. It caps decimals at kMaxDecimals. It builds a canonical string with '.' so it can count significant digits against kMaxSignificantDigits, rejects a negative zero, and converts with std::from_chars. From the parsed value, the decimal count and the integer digit count it fills in the CellValue. A format of "0." plus one '0' per decimal keeps trailing digits, and "0" is used when the integer part is longer than kGeneralIntegerDigits.

The parsing is the part other code needs, and it has nothing to do with workbooks. So I move it into the text module, beside ValueToText, which I am also moving out of the provider area into the text namespace. I call it as text::ParsePlainNumber(text, locale, kMaxSignificantDigits, kMaxDecimals). The limits stay as arguments because they belong to what a cell number format can show, not to the parser. It returns an optional result with value, decimals and integerDigits. PlainNumber keeps only the CellValue policy. I could have left the loop here and exposed it, but a workbook header is the wrong dependency for text and provider callers. PlainNumber now takes the whole Locale rather than just decimalSeparator, so the parser can read whatever locale fields it needs, and ClassifyText passes the locale straight through. The charconv and cmath includes go away in favour of the text header. IsDigit stays defined here, and I still need to check whether anything else in this file uses it.

Every caller of the old ado::ValueToText and the old provider header has to switch to text::ValueToText and the new header. That includes the record-row writer, the CLI tables and rows commands, and the test helpers. There may be others elsewhere that a build will turn up.

The extracted parser has to reproduce the edge cases exactly. "-0" and "-0.00" are rejected. "007" is rejected but "0.5" is accepted. A trailing separator with no digits, and any text after the fractional digits, are rejected. A separator longer than one character is handled, and an empty separator disallows fractions. The significant-digit count ignores leading zeros. Tests should check these cases plus the boundaries at kMaxDecimals and kMaxSignificantDigits, the "0.00"-style format for decimals, and the "0" format just above kGeneralIntegerDigits. Then cell classification gives the same results as before.